Several MIDI sources, the fuzz target among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are split across lines even though they would fit on one. Trailing comments and braced initializer lists are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The fuzz target must build the same inputs and apply the same checks.

The fuzz target's Build function is where these line-length problems show up. It writes an optional unknown "XFIH" chunk before each track, and that single-line `if` statement is too long. So is the statement that appends the body of a system-exclusive or escape event: `Length(length, 1 + in.Below(4))`, then the payload. The `drumAtStart` lambda passed to `std::any_of` also overflows. In the other direction, `Same` compares Tick, Channel, Note and Velocity split over two lines, although the whole expression fits on one. From which lines break and which join, the limit is probably around 100 columns, and the style looks like the formatter's usual continuation indent. That limit needs confirming against the project's formatter settings before I rely on it. The other MIDI files have the same problems: the note push in the track scanner, the good and bad file tables in the importer test, the many-tracks bench, and the message lists in the writer test.

I am not hand-tuning each line. Instead I run the formatter and accept its output, because hand-formatting would drift again the next time someone reformats. No tokens change. Every call keeps its arguments in the same order, so the values drawn from `in` keep their order too, including `in.Below(4)` before `in.Below(128)`. Build therefore produces byte-identical files from the same fuzz input, and the checks on `r.Ok()` and on the "no notes" reason string stay as they are.

To verify, I re-run the formatter over the touched files and confirm it reports nothing further to change, and I confirm the tests, bench and fuzz target still build. The existing importer and writer tests, including the byte-for-byte writer test, should pass unchanged. Running the fuzzer's existing corpus, if there is one, should show no new aborts.